When the terminal that started the game is closed, the game does not shut down the way it does for SIGTERM or Ctrl+C. This matters most while it sits in the inactive wait. A hangup should end the game cleanly, as a window close request does, unless the game was started with nohup.

Today the test loops over SIGTERM and SIGINT only, sending each during the inactive wait and expecting the game to end as a close request would. SIGHUP is not covered. On the engine side, nothing in the graphics setup installs a handler for SIGHUP, so a closed terminal probably takes the default action and kills the process without the orderly close. Rather than teach the event loop a third signal, I forward SIGHUP to SIGTERM by raising it from a handler. Whatever owns SIGTERM then handles it: SDL's quit request once SDL has set up its handler, the default termination before that. I install the forwarder right after SDL initialises in Graphics.

The edge case is nohup. If SIGHUP is already ignored at startup, I leave it ignored so a detached run keeps going. The test just adds SIGHUP to the signal list. It should pin down that a hangup during the inactive wait ends the game exactly as SIGTERM and SIGINT do.